When the device gives no reply, two places in the setup session, reading back settings and sending a single setting, each repeat the same handling on their own. They should share one handling so the behaviour cannot drift apart when one copy is edited.

Today both ReadBack and sendSetting react to DeviceProtocol::isNoReply(LastReply) with the same four steps. They show SetupTexts::NotResponding through prompts_. They bail out if abandoned() reports that the window closed while the message was up. They close the port. They write SetupTexts::NotRespondingAt plus stamp() to the status line. After that each does its own field cleanup: ReadBack marks Angle, Number, Range and Handshake as Unknown, and sendSetting marks only the setting's field, and only for list settings. I'll pull the shared steps into one private helper, declared next to abandoned() in the header. It returns false when the window closed, so each caller can still stop early and keep its own cleanup.

The order matters. The port must not be closed twice, and the view must not be touched after the window is gone. abandoned() already closes the port when the window closed, so the helper returns before doing its own closePort. A test should check both paths: with the window open, the status line and the Unknown fields are set; with the window closed during the message, nothing further happens to the view.